The command-line tool can only act on one instrument at a time. Service staff who configure many instruments must repeat the command for each unit. They want a batch mode instead. It should take a plan file with one row per instrument: port, address, action (read, write, changes, verify or report) and profile. It should run the rows and write a results file. It should show progress and end with a summary. All of its messages must be in Russian, like the rest of the CLI.

The CLI messages live as inline constexpr strings in the cli_texts namespace. The newest entries report a missing profile and a file that is not a profile. The new batch runner and row executor need their own texts. RunBatch reports a missing plan with kNoPlan plus the path. The results writer needs a "cannot write" prefix. The plan parser needs messages for a row: an empty plan, a missing header column, a missing device, an address outside 1 to 255, an unknown action, and a missing profile where the action needs one. Per-row output needs "Выполнено" for a bare success and "Записано параметров: " with the count after a write of changes. The display and summary need the address, failure-count and rows-total fragments.

I keep them as prefixes and fragments in this header rather than formatting strings inside batch_run or batch_row. That keeps every user-facing Russian string in one place. kPlanBadAction should list exactly the action names the parser accepts, so it needs checking against ActionName. Tests should cover a plan with a bad address, a bad action and a missing column, and check that the row error begins with kPlanLine and the row number.